When --out-path is given but a task's output file cannot be created, the child falls back to inheriting everything from the program, including standard input. It can then block on, or consume, the program's input. Such a child should still read nothing, as redirected children do, while writing where the program writes.

On the POSIX side, choose_standard_descriptors treats a missing output file (NO_NATIVE_FILE) on a non-detached run as "not redirected" and returns at once. The child then inherits all three standard descriptors. That is the right behaviour when nothing asks for redirection. Under --out-path with a failed file, though, the run is redirected in intent, so the child should get /dev/null as input. I will decide "redirected" from the options, meaning output present, out_path non-empty, or discard_output, and not from the descriptor alone. Probably discard_output can also reach this point without a file. Standard output must then stay at -1 so the child inherits the program's output. Only a detached child with no file gets /dev/null as output, which keeps the existing detached behaviour.

Windows needs the same outcome. There, STARTF_USESTDHANDLES is set under out_path. The child receives inheritable copies of the program's stdout and stderr and a null hStdInput. The copies are closed after CreateProcessW, keeping its error code. A test should point --out-path somewhere unwritable and run a child that reads stdin. It should see end-of-file at once, and its output should reach the program's stdout. Normal redirected and detached runs should be checked to confirm they are unchanged.